After a rational-model calibration, the camera-projector stereo step warns that some of the device's given distortion coefficients are left out of its start. It gives this warning even when the device has neither "Use intrinsic guess" nor "Fix intrinsics" set and only fixes single coefficients such as k3 or the tangential terms. In that case the device is calibrated alone first and starts from none of the given coefficients. The warning is false and makes users think their earlier results shape the stereo run. The warning should appear only when the device really starts from the given intrinsics.

Today startCoefficientCut decides whether a device "reads" the given coefficients. It counts CALIB_USE_INTRINSIC_GUESS and CALIB_FIX_INTRINSIC, and also CALIB_FIX_K1..K6 and CALIB_FIX_TANGENT_DIST. When a device uses the plain five-coefficient model and any of those flags is set, it reports a cut. That cut holds the count given and the non-zero values after the fifth, for example k4 and k6 from a rational run. The dialog then logs a line saying the start values hold coefficients that were left out.

That is wrong for the fixed-coefficient flags alone. Without the guess or fixed intrinsics, the stereo step calibrates each device on its own first. That per-device calibration starts from nothing, so a coefficient marked fixed starts at 0 and stays at 0. It is never taken from the tree. Nothing the user supplied is dropped, so there is nothing to warn about. The fix is to narrow the test in startCoefficientCut to the two flags that really make the device start from the given values. The header comment on CoefficientCut and startCoefficientCut also needs to say this plainly: without those two flags the device starts from none of the given coefficients, fixed ones included.

I considered the other route the code suggests: make the fixed-coefficient flags actually seed the solver from the given values, so that the warning becomes true. That would quietly change calibration results for everyone who fixes k3 or zeroes tangential distortion without a guess, which is the common setup. Reporting what really happens is the smaller and more honest change. Rewording the warning to hedge would still name coefficients that play no part, so I rule that out too.

The edge cases are mainly flag combinations. I need to cover flags 0, k3 fixed, k1 and k2 fixed, p1 and p2 fixed, and k3 fixed with zero tangential distortion. None of these should produce a cut. Intrinsic guess, guess with k3 fixed, and fixed intrinsics should still report a cut of 8 given, with (5, 0.02) and (7, -0.01) left out. The projector side in the test has no start of its own and flags CALIB_FIX_K3 | CALIB_ZERO_TANGENT_DIST, so its cut must be empty in every case. In all cases the returned camera distortion should have five values.

The strongest check that "starts from none" is true is not the empty cut itself. It is the result compared with a run given no start at all. For each alone-case I compare rms with EXPECT_EQ and camK, camKc, projK, R and T with a tolerance of 0. Any leak of the given K or coefficients into the start would then show up. The rig, scene and views are synthetic, so the two runs see identical input. The dialog-level test probably needs a look as well. There, a stereo run after a rational projector run without the guess should log no "start values hold" line and match a second run started from five coefficients. With the guess on, the log should name the left-out coefficients once.

While I'm in this test file I also want to pin down how an OpenCV exception inside the step is reported. A board that is not flat, with no start intrinsics, makes OpenCV's per-camera calibration complain that non-planar rigs need an initial intrinsic matrix. The result should not be ok, should have openCvError set, should carry that message, and should leave refusedStart and failedSet at -1. That way the dialog can tell OpenCV's errors apart from the step's own refusals. The new tests use std::pair and std::vector, so the file needs the utility and vector headers.